When the target has a directory that is really a symbolic link, the comparison plans deletions inside whatever the link points to. A link found only in the target gets its whole contents queued for deletion, and one that matches a source directory gets its extra entries deleted. Nothing outside the target tree should ever be deleted: a target-only link should be removed as a link only, and nothing below a matched link should be removed.

Today `ermittle` recurses into matched directory pairs and passes `löschen_erlaubt` down unchanged. So if the target side is a link to somewhere else, its unmatched entries get `aufgabe_löschen`. The cause is that the tree gives no way to tell a linked directory from a real one. The scanner now sets `ist_verknüpfung` on such nodes. For a matched pair, I pass `löschen_erlaubt && !zp->ist_verknüpfung` into the recursion. Copies into a linked directory still happen, but no deletions do anywhere below it, including in deeper levels. I prefer this to skipping linked directories altogether, because new source files should still arrive there.

A target-only link still has to be removed, but only as the link itself. `pfad_kopieren` probably needs to stop copying the children of a link node; I should check that and make it return the node it creates. The deletion count then comes from that returned copy rather than from `zp`. Otherwise a link would still add the files of the directory it points to. The test should cover both cases. For the target-only link, the planned node is marked as a link, has no children, and nothing is counted for deletion. For the matched link, only the copy of the new file is planned and nothing is deleted.